The sample generator writes out the sample book's assets, such as the book icon, dialog pictures and the piston animation. It does not yet produce the pictures that the new popup and page-press behaviour needs. The sample should include them so that feature can be exercised and tested.

Right now main gathers files into a vector. It adds the book icon encoded as an ico, then appends every entry from shelf::samplegen::DialogPictures(), then builds the piston GIF and stops with an error if that comes back empty. The viewer is gaining page presses for any mouse button, flagged when only the right button is down, routed through OnPagePress and ShiftPress on the host, and sample pages will probably need pictures for the popups those presses open. The generator has no source for such pictures yet.

I'll follow the pattern DialogPictures already sets. A separate generator header exposes a function that returns ready file entries, and main moves them into files straight after the dialog ones. That keeps main thin and avoids hand-encoding images inline. The new header and its implementation also have to go into the build. A test should check that the popup files land in the output next to the dialog pictures, and that no output path collides with an existing one.